The stage-breakdown benchmark no longer matches what the driver actually does in a process call. The driver now runs the chroma filter and output reconstruction as a single pass after column synthesis. The benchmark, however, still times the chroma filter and the output as separate stages, and in the old order. Its per-stage numbers therefore don't add up to what a real call costs, and they can't show whether fusing the two stages pays off.

The breakdown should time the stages in the driver's current order, including the combined pass. It should also keep separate timings for the two stages on their own, so the fused pass can be compared against them.

BM_StageBreakdown currently times each part of a process call on its own: load, then RunTemporalStage, then TemporalBandFilter (the chroma stage), then SynthesizeFrameColumns, then ReconstructOutput, and finally TemporalFloor as a memory-floor reference. It reports these as load_ms, temporal_ms, chroma_ms, synthesis_ms, output_ms and temporal_floor_ms. The header comment says the stages run "in the driver's order". Now that the driver synthesizes the columns first and then filters chroma and reconstructs the output in one pass through FilterAndReconstruct, that claim is wrong. Worse, the benchmark never runs the fused path at all, so its numbers describe a pipeline that no longer ships.

I want two things from the benchmark. First, the timed sequence should mirror the driver: load, temporal, synthesis, and then FilterAndReconstruct. The sum of those should then approximate a real call. Second, I want to keep TemporalBandFilter and ReconstructOutput timed separately, run after the fused pass. That is the only way to see whether fusing saves anything. I could drop the separate calls entirely, but then the comparison that justified the fusion disappears. I could also keep the old order and just add the fused call, but then synthesis would run after chroma, and that no longer matches the driver's dependency order. So the order becomes synthesis, fused, chroma alone, output alone, floor, with an extra timestamp between the two standalone stages.

One subtlety is that the standalone chroma and output stages now run on state the fused pass has already produced. Their caches are warm, and they overwrite buffers that were just written. That is probably fine for a rough comparison, but it biases them somewhat favourably, and the comment should say they are for comparison only. Running extra work inside the loop also makes each iteration longer than a real call. The per-stage counters are averaged manually over n, so that is acceptable. I also need FilterAndReconstruct to take the same context, cache tag, radius, info and DerivedParams that the driver passes, and I should check that its signature accepts p directly.

The counters change names to reflect the new meaning. chroma_output_ms holds the fused pass, and chroma_alone_ms and output_alone_ms hold the separate stages. load_ms, temporal_ms, synthesis_ms and temporal_floor_ms stay as they are. Any script or dashboard that reads chroma_ms or output_ms will need updating, and that still needs a look. The file-level comment should describe the new order and the comparison stages, and the new header for the fused routine has to be included.

To check the result, I'll run the benchmark and confirm that every counter is non-zero. load, temporal, synthesis and chroma_output should roughly add up to BM_ProcessFrame's time per frame at the same arguments. chroma_output_ms should be no worse than chroma_alone_ms plus output_alone_ms. If the fused pass is slower, the fusion is suspect, and the breakdown should make that visible.